A string literal where a backslash is directly followed by a raw NUL byte is not covered by the NUL-character checks. It should be rejected with the usual "a string cannot hold a NUL character" error, at the backslash's column, like the existing NUL cases.

The error-case table already covers three ways a NUL can reach a string. The escape sequence `\0` reports column 7. `\u0000` reports column 6. A raw NUL byte after `a` reports column 7. The remaining hole is a backslash followed by a literal NUL byte. The escape-handling path probably looks at the character after the backslash, and I still need to check what it does when that character is byte zero. It might treat it as an unknown escape, copy it through, or stop early on the embedded zero. The scanner has to reject this input with the same NUL message, reported at the start of the escape.

The test needs an explicit length, because a plain C-string literal would cut off at the embedded zero. The source `x = 'a\\\0b';` is 11 bytes: `x = 'a`, then a backslash, a NUL, `b';`. Counting columns, the backslash sits at column 7, which is where `a\0` also reports. So the test should expect "line 1, column 7: a string cannot hold a NUL character". This matches the other escape cases and keeps the error position consistent whether the NUL comes from an escape or appears raw after a backslash.